The program now ships default captions for lists and cards. Widget tests written against raw column names would start seeing those shipped captions and break. Each widget test needs to start from column-name captions, and the shipped defaults must be back in place once the test ends, so no other test inherits the test's setting.

The shared widget test fixture's SetUp opens the database, sets TGridFrame::AddWaitMs to zero and installs a message hook. Grids and cards now resolve captions through ShippedCaptions, so a caption can come from the bundled file. The existing tests probably assert on bare column names or on whatever they wrote into the user's caption file. I'll call ShippedCaptions::useFile with an empty string in SetUp, so captions are the result column names until the caption file says otherwise. The grid, the cards and the label read/write still run through the real resolver, not a stub. TearDown restores ShippedCaptions::kResource, which keeps tests that use the shipped file, such as the merge test, independent of the order tests run in.

I add the include for the shipped-captions header. A test that pins this down is one already in place, CardLabelsShowTypedCaptionsWholeAndKeepThem, which compares the caption file's text exactly. With the shipped file switched off it should still pass.